Several screens build their department combos and test whether a department is an input department with their own copies of the same BUMON SQL. This file's fillDepartments and isInputDepartment are two of those copies. We want one shared place for reading departments so that every screen lists and judges departments the same way.

Today fillDepartments queries "SELECT code, Bumonmei FROM BUMON ORDER BY code" and adds each name with its code as item data. isInputDepartment reads F1 for a code and treats 1 as input. The same query text is repeated, with small differences, in the budget screen, the cash book input, the sub-account master and the voucher input. Any change to how departments are read, such as ordering, filtering or trimming, would have to be made in every copy. I'm moving both reads behind core::DepartmentReader, with all() returning Department records (code and name) and isInput(code). I'm migrating the call sites in this same sweep rather than adding a helper only here.

The behaviour must not change. Order stays by code. The untrimmed name is kept here, because the callers that trim do it themselves. A department code that isn't found must still count as not-input, as the old scalar toInt()==1 did. The QSignalBlocker and the fallback to index 0 stay as they are. A test should pin down the order of all(), the isInput result for codes with F1 equal to 1, other F1 values, and missing codes.